The picture panel's scan and webcam buttons are handled by two near-identical blocks. Each checks for a current customer, checks for a capture opener or shows the "not in this version" message, then hands a request to the opener. Any fix to one can miss the other. The two should share one path while working exactly as they do now.

Right now PicturePanel::scan and PicturePanel::webcam repeat the same steps. Each does nothing if currentCustomerId() is empty. Each shows the same Thai message when CustomerWindow::captureOpener() is null. Each then calls askedBy on a request singleton and passes the slot's tag to the opener. The only differences are which request they use (forScan or forWebcam) and which opener method they call (openScan or openWebcam). I'll put the shared steps in a private startCapture helper. It takes the slot, the request reference and a pointer to the CaptureOpener member function.

The order must stay the same. The request singleton is now fetched before the customer check, but askedBy is only called after both checks pass. So when there is no customer or no opener, the request is still not marked. Because the header now names PictureTarget in the member-pointer signature, it needs the capture/picturetarget.h include and a forward declaration of CustomerPictureRequest. The existing scan and webcam tests should keep passing as they are. They should still check that the picture lands in the slot of the customer who asked, even after moving to another record. The tests could also share a common opener setup in init.